Two problems with device limits. In a project that evicts the oldest device at the limit, any attach for a user id can log that user's real devices out, because the client id is public and no one vouches for who is attaching. Attaches should be able to carry a signature from the app's backend, sent as metadata.user_signature. Only a vouched-for user should evict. Others should be challenged instead. A wrong signature, or a missing one where the project requires it, should be refused. Separately, the idle-device sweep should count streams that just ended on this instance.

Today keepAlive writes stream changes in two places. Inside the loop it takes the changes from liveness_, writes them, and on success calls written. On a StoreError it logs and puts the changes back. On the way out it does a second, cut-down copy: the catch is empty and neither written nor putBack is called. sweepIdleDevices asks the store to end the streams of silent instances and to decide who is quiet. It relies only on whatever keepAlive last wrote, so a stream that just closed here can still look open to the store for up to one streamsEvery period. I will pull the write into a single writeStreamChanges that returns false on a store failure. keepAlive calls it in both places, and the sweep calls it before it asks the store anything. If that write fails, the sweep answers Failure::unavailable rather than deciding on stale data. Now that the keeper thread and the readers can both write, I need a streamsWriteMutex_ so that only one take/write/putBack cycle runs at a time.

For attach, the check belongs in the service, once the project is loaded, because it needs held->settings. checkSignature returns none, right or wrong. A wrong signature is always refused. If the project sets requireSignedUsers, anything other than right is refused too, with Failure::badSignature, which the routes turn into a 401. The result goes onto the input as signedUser, so the captured shared_ptr can no longer point to const. When the project has no user secret, a signature counts for nothing. It is not refused and it does not enable eviction.

In attachDevice, evictOldest only applies when signedUser is true. The fallback branch now challenges for any policy other than block, so an unsigned user in an evicting project is challenged instead of being blocked. Removing the signature from the metadata happens in the routes, before the size check, so the signature is never stored.

Tests should check the signature function against a value worked out separately. They should cover none when there is no secret or no signature, right for a match, wrong for one changed character or another user's signature. They should also show that an unsigned attach over the limit in an evicting project evicts nobody and is challenged. The existing eviction test has to mark its user as signed.